Every custom window in the Win32 layer (the main window, the flex grid, the find box) repeats the same setup by hand: it registers its class, creates the window, stores a `this` pointer, swaps in a static window procedure, and destroys the window in its destructor. The copies drift apart. A grid window that outlives its window, for example when the parent goes first, keeps a handle to a window that no longer exists. The windows should share one way of being created, attached and torn down, and a grid whose window is gone should do nothing, not draw or touch anything else.

Today `GridWindow` works the same way as `PelloraWindow` and `FindBox`. It calls `RegisterWindowClass` with `CS_HREDRAW | CS_VREDRAW`, calls `CreateWindowExW` with the child, border and scroll-bar styles, and then writes `this` into `GWLP_USERDATA` and its static `Procedure` into `GWLP_WNDPROC`. `Procedure` reads the pointer back and forwards to `Handle`, or goes to `DefWindowProcW` when the pointer is null. The destructor removes the grid listener, then, if `IsWindow(hwnd_)`, clears the user data and calls `DestroyWindow`. The class also declares its own deleted copy operations and its own `hwnd()` accessor over a raw `hwnd_` member.

The other window classes carry the same four steps, and that is the real need: one base class, `AttachedWindow`, that registers the class from a small description, creates the window, attaches the object, routes messages to a virtual `Handle`, and deals with the handle's lifetime. `GridWindow` will derive from it publicly next to its private `GridListener` base. It will call `Create` with the class name and styles, a `POINT` for the position, a `SIZE` for the extent, the parent and the id as the menu handle. Its `Handle` becomes an override, and anything it does not handle goes to `AttachedWindow::Handle` instead of `DefWindowProcW`. The member `hwnd_`, the accessor, the copy deletions and `Procedure` all go, and every use becomes `hwnd()`. I keep the constructor's comment about the single-line border, because the style does not change. I could keep a small static procedure per class and share only a helper, but that still leaves each class to get teardown right on its own, and teardown is where the trouble is.

Once the base owns the handle, the grid can no longer assume that `hwnd()` is live. I expect the base to clear its handle when the window is destroyed, for instance when the parent takes its children with it. That still needs a look in the base's message routing. A cleared handle is dangerous in two specific places. `SelectionChanged` calls `InvalidateRect`, and with a null window that call invalidates every window on the desktop. So `SelectionChanged` returns early when `hwnd()` is null, and I say why in a comment. `Changed` already tests the handle before posting `kCatchUpMessage`. `CatchUp` resets `catchUpPending_` first and then returns if there is no window, so it does not ask for a DC of a null window or measure columns for nothing. The other callers of `hwnd()` (painting, scrolling, mouse capture) run from inside the window's own messages, so a live window is already implied there.

The destructor shrinks to `grid_.RemoveListener(this)`, and destroying the window is left to the base. Ordering matters here. The derived destructor runs before the base's, so the grid stops listening before its window is destroyed, and no notification can land on a half-torn-down object. `PelloraWindow`'s destructor already resets its grids before its own window goes, and a comment there should say why.

The same conversion applies to `PelloraWindow` and `FindBox`: `Create` replaces the class registration and the creation call, and `FindBox`'s static procedure becomes a `Handle` override that still clears the no-match text on `EN_CHANGE`. The header gets the new include. I also need to check that `Handle` being private in `GridWindow` still works as an override the base can call.

A test should cover four things. A grid window whose parent is destroyed first must take a later selection change or a later `Changed` without invalidating anything and without crashing. The grid window must be destroyed, and must stop listening, when the object goes. Messages it does not handle, such as non-client messages, must still get default processing. The scroll bars, focus drawing and painting must behave as before.